The source is formatted inconsistently from file to file: indentation width, where long stream chains and parameter lists break, whether short `case` bodies sit on one line, and how comments and table columns align. This makes reviews noisy, because unrelated whitespace keeps churning, and there is no single style a contributor can follow or check. The whole tree, including the command-line tool, its tests and the device simulator, should follow one consistent, mechanically reproducible layout. Behaviour must not change: every message the tool prints and every exit code stays byte-for-byte the same.

In the command-line source, the formatting follows no single rule. `Usage` puts its two-line message on one line. Some `case` labels in `ReportLogin`, `Backup` and `RestoreVerb`, such as `Refused` and the two `FileFailed` cases, spread a short print-and-return over three lines, while others like `Accepted` and `Done` sit on one. `ParseFileVerb` breaks its parameters before `std::ostream& err`, and the timeout message in `Backup` breaks its stream chain before `path`, where the line would still fit. Elsewhere in the project the simulator's config struct uses two-space indentation and every other file uses four.

Fixing this by hand would drift again. I will apply one formatter configuration to every file and let it decide. Judging by where the reflowed lines now break, the column limit is probably around 120. Short case labels whose body fits are collapsed onto the label line, and parameter lists are packed up to the limit. Cases whose statements would not fit, such as `NoAnswerToUser` and the multi-line restore failure message, stay expanded. I am not restructuring any logic or renaming anything. Doing that in the same pass would hide real changes inside a whitespace sweep.

The risk to watch is string content. Adjacent literal concatenation, for example the RS232 restore message and the expected console text in the exec log test, must keep the same pieces in the same order. Only the line breaks between them may move. The "Try 'quarnctl --help'." line in `Usage` is now on its own line, but it emits the same bytes. The formatter also realigns trailing comments and tabular initializers, like the login case table, the tab caption array and the info page field list. Those are cosmetic, but I should check that no element was dropped or reordered.

No test needs new assertions. The existing suites, covering login outcomes, exit codes, exec log output and page layout, are the guard. They should pass unchanged after reformatting, which pins down that messages and codes are identical. Running the formatter a second time should produce no further changes, confirming the layout is stable.